The beginning-reader typeface (Andika with a DejaVu Sans fallback, sans-serif, optional bold) is set up separately in the trainer window's digitFont and in the worksheet sheetFont. The two copies can drift apart. Trainers and printed sheets should always use the same reading font, defined in one place.

Right now digitFont builds its own QFont. It sets the families Andika and DejaVu Sans, the SansSerif style hint, the pixel size, and the bold flag. sheetFont in the squared-paper worksheet code repeats the same family list and style hint, only with a point size. The comment explaining the choice (1 and 7, 6 and 9 never look alike) also appears in both places. If the typeface or fallback ever changes in one place, screen and paper will show different digits. I am moving the family, style hint and weight into a shared readingFont(bold) in ui/reading_font.h.

Each caller keeps only its sizing, because the trainer works in pixels and the sheet works in points. A single function that also takes a size would have to handle both units, so I leave sizing to the callers. Fonts should look identical afterwards. A test can check that readingFont gives the Andika/DejaVu Sans families and the bold flag, and that digitFont still applies its pixel size.